The charset detection for stored pages does not match what browsers do. Today it accepts any <meta> charset declaration that comes before the literal "<body" tag. Stored text often lacks its <body> tag, so a declaration deep inside the page's content can be taken as the page's charset. The opposite also happens: a declaration in the first kilobyte that comes after <body> is ignored, although browsers honour it. Markup-like text inside <script>, <style> or <title> can also be mistaken for a <meta> tag. Detection should follow the browsers' rule, so that pages decode the way users expect.

DeclaredCharset returns a byte-order-mark charset if there is one. Otherwise it lowercases the first CharsetScanBytes of the text and finds "<body". It then walks every "<meta" before that point and returns the first name CharsetAfterName extracts. That makes "<body" the only marker for where the head ends. When the tag is gone from the stored text, the limit is npos and every meta in the scanned range counts, even one far into the page's prose. When <body> appears early, a meta inside the first kilobyte is rejected, although browsers read every meta there. A bare substring search also matches "<meta" written inside a script or a title.

I want to walk the tags themselves, in order, and keep track of whether the head is still open. The head closes at the first non-blank text between tags, checked with IsBlank, or at the first tag whose name is not one of the tags that may stand in a head. Metas before the 1024-byte mark are always considered. Past that mark, a closed head ends the scan. Tags that start with "<" but have no letter name, such as end tags, doctype, comments and "<!", are stepped over and leave the head state alone. For title, script and style, I jump to their closing tag so their contents count neither as text nor as tags. If that closing tag is missing, the scan stops. An unclosed "<" also stops it, as the old loop did. Looking for a <body> string cannot fix this, because the problem is precisely that the tag may be missing.

The declaration comment in the header should now describe the first-kilobyte rule. Tests should pin these cases down. A meta after <body> but within 1024 bytes is accepted. A meta past 1024 bytes that follows body text or a body-only tag is ignored. A meta past 1024 bytes behind a long head, for example a large script, is still found. "<meta charset" text inside a script or a title is ignored. A BOM still wins over all of these.